Video connections that never log in can stay open for the whole idle timeout by trickling bytes, or by simply not reading the refusals sent to them. Meanwhile every request from a logged-in viewer goes through the host's login throttle again. That means failed guesses by someone else at the same address can get a viewer who already proved itself refused. A refused login also leaves the earlier grant in place. Wanted: unauthenticated connections close unless each whole request arrives within a deadline, a viewer repeating its accepted login is not checked again, and a refusal revokes the earlier login.

Today `IsIdle(now, idleMs)` closes a connection only when nothing came or went for `idleMs` and no reply is being sent. Any byte calls `Touch()`, so a peer that never finishes a request keeps the connection alive by dribbling data. A peer that stops reading our refusal replies keeps `sending_` set, which also holds the connection open. `Answer` calls `host_.AdmitViewer` on every request, so a viewer streaming frames is throttled together with anyone else guessing from its address. When that check fails, `loggedIn_` stays true, which means the grant from the earlier `ViewerLoggedIn` is never taken back. `loggedIn_` is a plain bool used only on the connection thread, yet the reaper and the control server need to ask about it from other threads.

I am keeping a second clock, `requestClock_`, that starts at the accept and restarts at each whole request. `IsIdle` takes a `deadlineMs` as well. Before a login it applies that deadline to `requestClock_`; after a login it keeps the old idle rule. `sending_` only counts as busy for a logged-in viewer. The decision itself goes through the shared `connection_limits::IsOverdue`, so the control server and sessions apply the same rule. `loggedIn_` becomes atomic and gets a public `LoggedIn()`. I store the accepted name and password, and a request that carries exactly those skips the throttle. I considered caching only a flag, but a request with different credentials must still be checked. When that check fails, `LoseLogin` clears the stored credentials and calls `host_.ViewerGone`, so the control port stops honouring this peer. `Read` also needs to stop at `gatherer_.Wanted()` so it never swallows the start of the next request. All callers of `IsIdle` need the new argument, and they still need a look.

Tests should pin down several cases. A pre-login connection that is still sending closes once the deadline passes. Each whole request restarts that deadline. Repeating the same login does not reach `AdmitViewer`. A refused change of login calls `ViewerGone` exactly once and leaves `LoggedIn()` false. A refusal on a connection that was never logged in calls nothing.